The test that checks a drain of any size draws exactly what a one-sample-at-a-time feed draws runs over three broadcast setups. It declares a small named struct just to hold each setup's type, LPM, IOC and clock error, then reaches into it through `c.` everywhere. The comments explaining why each setup is there are spread across the initializer rows. I'd like the table to read more compactly, with one note saying what each of the three cases is for. The cases covered, what is checked and the trace text on failure must all stay the same.

Right now the test defines a local `Case` struct with `Type`, `Lpm`, `Ioc` and `Ppm` and builds an array `cases` of three entries. The entries are type 1 at 240 LPM with IOC 576 and no clock error, type 4 at 240 with IOC 288 and +100 ppm, and type 2 at 90 with IOC 576 and −30 ppm. Each entry carries a trailing comment. The loop then feeds `c.Type`, `c.Lpm`, `c.Ioc` and `c.Ppm` into `OnInterface`, into `ApplyInterfaceTypeFields` for both receivers, and into the `SCOPED_TRACE` message. The struct does nothing beyond naming four fields that are used only in this loop, so it is mostly ceremony.

I'll loop with a structured binding over a braced list of `std::tuple` instead, binding `type`, `lpm`, `ioc` and `ppm` directly. The first element is written as `std::tuple{...}` so the initializer list can deduce its element type; the other two are plain braces. The clock errors become `0.0`, `100.0` and `-30.0`. That makes the fourth tuple element a double, as the struct's `Ppm` field was, and it still goes into `.ClockErrorPpm` the same way. The file probably needs `<tuple>` included, since `std::tie` is already used further down; I should check that rather than assume. The per-row comments become one comment above the loop. It names the fields in order and gives each case's purpose: now and then a second pixel due in one sample, two rows a line at the line length the phasing measured, and a slow speed. Leaving the struct in place and only renaming things would keep all the noise.

The rest of the body only changes the names it uses. Both receivers get the same type fields, and the drain stepping and the assertions on line, column and clocks stay as they are. The trace still prints LPM, type and sample position. Since the test already runs all three setups, the check is that it still builds and passes, and that all three cases get the same values they had before.